The picture box does not fully work in the areas the width and height labels cover. Those labels overlap the right-hand part of the box, so in those spots the labels show on top, and a right-click there does not open the picture's popup menu. Drops may be caught there too. The box should always show whole and handle every click and drop over its entire area. This should hold at start-up and after earlier pictures have been opened, including after a picture is refused as too large.

In the MainWindow constructor, m_pictureView is created first. After it come m_widthLabel at QRect(296, 40, 81, 17) and m_heightLabel at QRect(288, 56, 81, 17). The box sits at QRect(8, 32, 324, 244), so both labels overlap its right side. Siblings created later stack above earlier ones, so childAt in that region returns a label rather than the picture view. A right-click or drop there goes to the label, not the box. I could move the labels, shrink them, or make them transparent to mouse events. But the labels' position probably depends on the layout of the previous picture, and mouse transparency would not stop them being drawn over the box. Raising m_pictureView once, right after the labels are built, fixes the stacking no matter where the labels end up. It covers painting, clicks and drops together. Moving a widget later does not change its stacking order. I should still check that nothing re-raises or recreates the labels afterwards. I'll add a comment saying the labels are meant to lie beneath the box.

The test should run two cases. One is straight after start-up. The other comes after opening a 10×10 picture and then a 641-wide one, which convertPicture refuses with "画像サイズオーバーです。". In each case the test checks that the box geometry is unchanged. It then samples the box every two pixels and requires client->childAt to return the picture view. Finally it right-clicks four points inside the label areas and two points clear of them, and expects six popups to open.